Formatting messages from an imported spreadsheet is slow on large lists. For every row, wf_format_xls rebuilds each column's "[key]" placeholder string. It scans the template with a multibyte-aware search even for columns the template never mentions. It reads each cell through a generic value lookup by column name. With thousands of rows and many columns, this per-cell overhead dominates. The wanted outcome is the same messages, mobile numbers and flags as today, including empty cells blanking their placeholder, produced noticeably faster on big imports.

Right now wf_format_xls does some work once per column: it looks up each column's key from the dictionary and its name via Describe. Then, for every row and every column, it concatenates "[" + key + "]" afresh and calls rt::Pos on the template. When the placeholder occurs, it reads the cell with rt::String(dw_list.of_getvalue(i, name)). The mobile column is read the same way. Most of this repeats identical work per row, and of_getvalue probably has to work out the column's type for every cell before returning it.

I'll build the placeholder strings once, alongside the keys, in a vector indexed by column, and drop the name lookup entirely. Inside the row loop I put a plain std::string::find in front of rt::Pos. A byte search is cheap and rejects most columns, because a template usually references only a few keys. I keep rt::Pos as the deciding test because it guards against a "[" that is really the trailing byte of a double-byte character. Replacing it outright with find could match inside a multibyte character and change which messages get substituted. For the cell read I switch to GetItemString(i, j) by column number. The imported grid's columns are all text, so the typed read gives the same string without per-cell type description. Both the replacement and ls_mobile use it, and a missing value still becomes "" for the replacement.

Edge cases: an empty cell must still blank its placeholder while the message is kept. A key absent from the dictionary gives "[]", which behaves as before. For the mobile column, an empty or non-numeric value must still set flag "3". A test should compare the formatted output before and after on a sheet with GBK text next to brackets, an empty cell, a non-numeric mobile, and several repeated placeholders. I should also confirm that no caller relies on the grid having non-string columns.